The parameter window's undo history outlives the data it belongs to. After an upload from the controller or a parameter data file replaces the values, Undo still steps back into edits of the old set, which would quietly write stale values over freshly loaded ones. The history should end whenever the parameters are replaced. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should also undo and redo from the keyboard while a list has focus, just as the menu items do.

Today ParameterUndo sets up its own undo and redo actions in addMenu. It calls createUndoAction and createRedoAction on stack_, then sets the object names, the Undo shortcut and the Ctrl+Shift+Z / Ctrl+Y pair, and adds both actions to the window. ProgramUndo::addActions repeats the same block almost line for line. Nothing ever clears stack_, so when ParameterStore::takeUpload or a file load overwrites the values, the old commands stay on the stack. I'll move the action setup into one shared MakeUndoActions helper that returns the undo and redo pair. Both classes will use it, so the shortcut handling that lets a focused list or grid pass Ctrl+Z to the window lives in one place. The helper also adds the actions to the window, so those calls are dropped here. Only placing them in the Edit menu stays local.

To end the history, ParameterStore emits a replaced signal from takeUpload and from the file path, and ParameterUndo connects it straight to QUndoStack::clear in its constructor. ProgramUndo gets the same treatment through ProgramMarks::loaded. I prefer a store signal over having each caller clear the stack, because any future path that replaces the data gets the reset for free.

Tests should check three things. Ctrl+Z sent to a focused combo restores the old value. A text box keeps Ctrl+Z for its own typing, so there the menu item is the way to undo. After an upload or a file load, both Undo and Redo are disabled, and a new edit re-enables Undo.